Pressing the main button from the keyboard is handled by two separate shortcuts, one for Ctrl+Return and one for keypad Ctrl+Enter, and only the first is named. Either chord should be one shortcut that clicks the main button, so both always behave the same.

Right now connectControls creates a QShortcut for Ctrl+Return, names it "pressShortcut", and wires its activated signal to Command1's click. It then creates a second, unnamed QShortcut for Ctrl+Key_Enter with an identical connection. Both keys mean the same action, but they are two objects. Anything that finds, enables or checks the shortcut by that name only reaches the Return half, and the keypad half is easy to miss.

I'll build one QShortcut on the form, give it both sequences through setKeys (available in Qt 6), and connect it once to Command1's click. That is simpler than keeping two objects in step. The "pressShortcut" object name goes away, so I still need to check whether anything looks the shortcut up by that name. A test should confirm the shortcut's keys hold both sequences and that each one clicks Command1 exactly once.